Date cells in the grids are slow to paint. Each cell's text is made by the two-argument toString, which reads the local date afresh, and every such read goes through the time-zone database. Today's date should be looked up cheaply, yet a change of time zone must still show within about a second.

Today the two-argument toString passes QDate::currentDate() on to the three-argument overload on every call. A grid asks for this in every date cell it paints, so the time-zone lookup happens over and over. I want to cache the date and check it against the raw epoch clock, which is cheap. The cache should hold the window of milliseconds in which that date stays valid, from startOfDay up to the next day's startOfDay. That window has to be capped at now plus 1000 ms, because a change of TZ would otherwise go unnoticed until midnight. Texts are also made on worker threads, so the cache should be thread_local and need no lock.

A clock that jumps backward past the start of the day falls below fromMs and forces a fresh lookup. I'll declare the function in the header so that tests can call it. The test should switch TZ between zones 26 hours apart, then wait until localToday() matches QDate::currentDate() and check that toString with the Default, DateOnly and TimeToday formats agrees with the explicit-today overload. It should also restore TZ afterwards.